The replay subcommand opens its script file with a handwritten block that checks for a directory and builds its own "cannot read" message. Other subcommands that read a text file by path should refuse unreadable paths and directories the same way, with the same wording. Replay should behave like them.

Today runReplay takes operands[0] as the path. If std::filesystem::is_directory reports a directory, it sets errno to EISDIR, and otherwise it clears errno before opening the ifstream. If the stream is not open, it returns commandError with "cannot read " + path + ": " + strerror, falling back to EIO when errno is zero. That logic belongs only to replay. Other readers of a text file by path probably need exactly the same directory check and the same message. I plan to move it into a shared helper in cli/text_input.h, openTextInput(path, stream, error), which fills in the error text. Replay then hands that text to commandError with kExitFailed. Keeping a copy here would let the wording drift apart between subcommands.

The stdin case, with no operand or "-", stays as it is. I still need to confirm that an `error` string is already declared in runReplay, probably the one used for argument parsing, and that headers no longer needed here, such as cerrno and cstring, can go. Tests should cover three cases: a directory gives "cannot read PATH: " followed by the EISDIR text; a missing file gives the ENOENT text; a readable script still replays normally.